The simulator behaves badly at extreme --seconds and --dt values. A run whose --seconds is tiny compared to --dt, such as --seconds 1e-12 --dt 0.5 or --dt 1e300, should still run its first frame and print a trace row, because that frame starts at 0, before the end time. In --check mode, --seconds has no upper limit, so a mistyped huge value like 1e308 is accepted. It should be refused with a clear usage error.

FrameCount computes ceil(seconds / dt - kFrameSlack). When seconds / dt is smaller than the slack, for example 1e-12 over 0.5, or 60 over 1e300, the value inside ceil is negative and the count comes out as zero. The run then does nothing, even though the usage promises frames up to the last one that starts before S, and the frame at 0 always qualifies. I will clamp the result to at least 1 with std::max. I am not changing the slack: it is there so a frame that starts a hair before S counts as starting at S, and that still holds for the normal cases. Existing expectations, such as 1 second at dt 0.3 giving a last row at 1.2, stay the same.

The kMaxFrames guard deliberately skips check mode, so in check mode nothing bounds --seconds. The checker's frame times average about 1/20 s, and its replay line names every placement, so an enormous value is almost certainly a typo. I will add kMaxCheckSeconds = 1e5 and reject anything above it with "--seconds for --check is at most 100000", and note that limit in kSimUsage. Tests should cover 1e308 and 100001 being refused, and the tiny-seconds and huge-dt runs each giving exactly one row at t = dt. The huge dt case also needs a relative tolerance in the time comparison.